When the latest-draw poll finds a newer draw with a gap before it, it fetches the history feed once. If that fetch fails or the feed is behind, the draw is added without the missing draws, and they never get into the history. The poll should wait a couple of polls for the feed to catch up before giving up on them.

Right now `latestDrawUpdate` handles a gap by fetching the history feed once. It takes whatever `fillGap` builds from that feed and appends a "缺少N期" note when draws are still missing. The old comment depends on every gap ending with a newer newest draw, so the same gap is never fetched twice. That is also the flaw: a failed fetch, or a feed that lags the source, means the draws in between are lost for good. I'll give the class a counter, `pollsGapWaited_`, of polls in a row that met a gap the feed held nothing of. When `fill.feedHeldNone` is set and the counter is below a small constant (two), the poll increments the counter and returns false, so the next poll fetches again. Any path that gets past that check, including the no-gap case, resets the counter to zero.

I'm bounding the wait rather than waiting forever, because a feed that is permanently stale would otherwise block new draws indefinitely. A partial feed still goes in right away. The header comment on `latestDrawUpdate` needs to describe the wait. Tests should pin down three things: two empty-feed polls return false, the third poll inserts the draw with the missing count, and a feed that fills on the second poll inserts the gap draws and resets the counter.